On Windows, a form never tells a screen reader when a label's caption changes. The backend's caption-announcement hook does nothing, so the label text that Qt users hear read out is silent for Windows users. The Windows backend should announce each label caption it is asked to announce, just as Qt does. The shared screen-reader test should also pass on Windows. Where the system cannot report what a reader is told about one particular control, the test should skip that control and say why, rather than fail.

Today the Win32 form window overrides AnnounceCaption with an empty body, so the control index and caption are dropped. Nothing on Windows reaches a screen reader, and the driver's Announcements have nothing to report. The form window also has no object responsible for how it appears to assistive technology. It does not answer for its controls' names and roles, and it does not raise announcements. I want one member that owns that work. It is built from the form itself, and AnnounceCaption simply forwards the control and caption to its Announce.

The main subtlety is lifetime. The accessibility object holds on to the form's window, presumably through registrations or annotations tied to the HWND. It must let go of that window before the window handle, fonts, brushes and icons are torn down. Members are destroyed in reverse order of declaration, so declaring it as the last member gives that ordering for free. The alternative is explicit cleanup code in the destructor, and a later edit could easily reorder that. I'll put a comment on the member so nobody moves it.

The header's private section has become a mixed list, so I'm regrouping it by the file each part lives in. The procedure and lifecycle go in FormWindow.cpp, along with a static FormOf lookup from an HWND. Drawing goes in the widgets file. PlaceLabel moves there too, together with a new ColorControl that answers WM_CTLCOLOREDIT with a text box's background brush, or null for windows that aren't ours. The dialog keys go in their own file, with DefaultButtonId answering DM_GETDEFID and a ClickCancelButton helper. Captions shown by the system should display an ampersand literally, so a helper that doubles ampersands is needed as well.

On the test side, the shared ScreenReaders check reads each control's role and name. On some Windows setups the accessibility annotations may not answer, so the driver needs a per-control way to say why a control cannot be checked. It defaults to empty, as on Qt. When it gives a reason, the test prints it and skips that control. Where reading works, the test should pin down that static text, editable text, the button and the menu item report the expected role and name, and that announced captions come back oldest first and are then forgotten.